Each fact about what the station can do is currently written down in several places. The reply dispatcher switches over pending commands. The timer keeps its own list of which operations advance the progress gauge with time, and it picks the "programmer" time-out text for downloads. The Auto-step check has a third list, and the reply fuzzer hardcodes a fourth array of pending codes. Adding or changing an operation means finding and editing all of these, and they can drift apart unnoticed. I want one authoritative description of the operations that every part of the program, and the fuzzers, read from.

Today the station has parallel switches that each encode part of an operation's identity. DispatchReply maps ch.pendingCommand to a reply handler. Timer1Timer lists erase, blank check, write option bytes and read option bytes as the operations whose gauge moves with the tick, and it chooses "编程器 %d ：操作超时！" only for kPendingDownload. IsAutoStep lists blank check, erase, program, verify and write option bytes. The fuzzer's kPending array repeats the codes yet again, fourteen of them, idle included. None of these lists can check the others. That drift is the real problem.

My plan is a static table of operation rows that the Station exposes through Operations(). Each row carries the step word and argument kind the command line uses, the handler name and member pointer, the window's menu and tool-button names, the pending code, the reply step, and the autoStep and timedGauge flags plus the time-out text. A lookup, OperationAwaiting(pending), finds the row whose reply step handles a pending code. I prefer this to something like a map from pending code to handler alone, because the command line, the window and the fuzzers each need more than the handler, and keeping the metadata in one row stops it from drifting. The time-out text lives in the row, so the download's programmer wording is data, not a special case. When no row matches, the timer falls back to the chip time-out text.

The table needs a uniform member-pointer type for the reply step. Several handlers currently take only (n, s): DownloadStep, EraseResult, BlankCheckResult, ProgramStep, WriteOptionBytesResult, WriteOtpResult and ContinueFirmwareUpgrade. They all gain an unused length parameter so every reply step has the signature (int, uint8_t, size_t). Auto starts with the blank check's pending command, so more than one row can share a pending code. Only one row may carry the reply, and the others leave it null. OperationAwaiting must return the row that has a reply step and skip those without one, so dispatch never calls through a null member pointer. Idle awaits no command; its row has no reply, so dispatch falls through to HandleProgressReport just as the old default did.

Other code changes with this. DispatchReply, Timer1Timer and IsAutoStep become table lookups. The fuzzer derives its pending list from Operations(), sorted and de-duplicated, so seeds can still index it by position. The command-line and window front ends should enumerate the same table for their steps and controls, and those places still need a look.

Tests should pin down several things. Every pending code a reply can meet resolves to exactly one row with a non-null reply, and idle resolves to none. The timedGauge and autoStep sets equal the old hardcoded sets. A download time-out still reports the programmer wording, and other time-outs report the chip wording. Step words are unique, and every row has a non-null start.